When a user comes back to the "my codes" list from another page, such as the reader, scans counted while they were away do not show. A reload to pick them up must not lose deletions the user started but has not yet confirmed or undone.

Today reapply() walks m_pending and relies on m_c.keyOf. When keyOf is set, a pending entry whose key matches a freshly loaded non-placeholder entry becomes that entry's placeholder again, keeping its countdown. When keyOf is not set, every pending deletion is dropped. The codes list probably runs without keyOf on purpose, so that a refresh forgets its pending deletions. A quiet reload on return would then throw away the user's in-flight deletions, and their timers would find nothing.

I don't want to change the configuration, because that would alter refresh behaviour everywhere. Instead I'll add a reapplyBy that takes a key function for this one call, and have reapply() forward m_c.keyOf to it. load(true) can then pass the code id. An entry that is missing after the reload is still forgotten. A test should check that a pending deletion survives a keyed reapply with the same placeholder, and that it is dropped when no key function is given.